If the operator selects everything in the box, types over it and then presses Undo, the archive does not behave like an undo. The typing probably stays behind as a stray pass, and the original text may come back as a new pass instead of continuing the old one. The wanted behaviour: the undo continues the original pass with its same row and received time, and the typing is taken back whether or not it was already archived, with no versions left behind. Putting a different text of the same length back is not an undo. In that case the typing stays a pass and the new text is a pass of its own. This matters because the archive should hold only what the operator meant to keep.

The current pass rules already handle undoing the removal of everything: the pass continues. Select-all-and-type is the close cousin, and it goes wrong. In the box's history, the undo is a single edit that puts the earlier text back in place of the typing. The current pass probably reads that as fresh text replacing the box's content. So it starts a new pass, or leaves the typed "x" archived next to the original. If the typing was flushed before the undo, its row is already in the archive and has to be taken back.

To recognise the undo, I compare the returning text with the exact text that the typing replaced, not merely its length. A length check is the trap the code itself might suggest, because an undo restores exactly as many characters. That is why two cases use another text of the same length, with the Ms turned into Xs. It must not count as an undo. There the archive ends with three passes: the original, "x", and the new text with the continued tail.

There are several edge cases. The typing may still be pending, or it may be archived; in both cases it has to vanish after a true undo, and pass_versions must stay empty. Continuing must keep the original row's id and received_utc exactly, not just its text. Texts are stored with CRLF line endings, so the expected values convert newlines. The undo arrives as an edit, and I process events before typing on so that any queued handling runs. I still need to check how the writer deletes an already archived typing row without leaving a version.

The test runs four cases in one parameterised body, emptying passes between them. For each case it checks the final list of pass texts in id order. In the undo cases it also checks that the id and received_utc of the remaining row match those taken before the typing. In every case pass_versions must hold no rows. A window-level test covering redo and BackSpace editing probably belongs alongside this one.